The settings file loader trusts whatever numbers it finds. A hand-edited or corrupted INI can set a tab size of hundreds of millions, a negative column count or a huge font size, and the editor then cannot lay out or paint.

Saving has a second problem. Header, footer and newline-mark texts with leading or trailing blanks or quotes come back changed. A text containing a line break spills onto new lines and can inject other keys.

Loading should keep numbers within sane ranges, and saved texts should read back as written.

Today LoadSettingFromINI passes ini.ReadInteger results straight to SetColumnCount, SetGutterWidth, SetTabSize, SetIndentSize, SetLineSpace and the print margins. ReadFont returns whatever size FontFromPropText produced. A file holding TabSize=748421376 or a font size of 900000 therefore reaches the control unchecked. I'll declare inclusive ranges in the header, one per kind of quantity, so tests and callers can name the bounds; the print margins share one range, as do the code-template width and height and the two font sizes. Then I'll clamp each read into its range. I prefer clamping over falling back to the default: an out-of-range value still says "big" or "small", and the header comment already promises that a non-numeric value reads as its default, so only the range case is new. The font size gets clamped after the prop-text parse, and the code-template width and height get their own range.

For writing, the reader trims surrounding blanks and control characters and strips one pair of outer quotes. A plain write therefore loses " left" or "\"quoted\"". I'll turn CR and LF into blanks, and wrap the text in one pair of quotes when its first or last character is a blank, a control character or a quote. Tests should round-trip such texts and check that an embedded "MarginLeft=99" or section header does not take effect. They should also feed out-of-range numbers and expect each bound.